The prescanning dialog is a bare two-column grid, so the user must already know which entries the engine understands and how to spell them. The dialog should list the known entries with what each one does, and let the user add one to the grid quickly. It should also explain the entry on the current row. Entries the engine does not know must still be accepted.

Today frmPrescanning loads the entries into grdPrescanning and lets the user edit them freely. Carica puts the cursor on the first cell. cmOK_Click and cmdAnnulla_Click confirm or cancel. Nothing says which entries exist in VOCI_PRESCANNING or what they do, so the user has to guess names and values. I want a list under the grid with each known entry and its description, taken from resources in the engine's order. Choosing one with "Aggiungi" or a double click, through itemActivated, moves it into the grid. If a row already holds that entry, the cursor goes to that row and no duplicate is made. Otherwise a new row is added with a default value, for example "S" for TogliControlli. In both cases the cursor lands on the value cell.

A description label follows the current row through RigaCorrenteCambiata and CellaCambiata. The name lookup ignores case and spaces. Blank rows and unknown entries get no description, and unknown entries are still kept as typed, not rejected. A test should check four things: adding a new entry, choosing one that is already present, the description text, and that an unknown entry survives OK.